Framework parameters are built by hand in two separate lists, and the effect reads them back each frame by searching for their names. Whether the motion group appears is guessed from whether the effect happens to declare its own Motion_Sens, which is indirect and easy to break by accident. I want the framework's parameters to come from one place that keeps their host order, with the motion group offered only when the effect asks for motion reveal and Studio_3D only with 3D. Each parameter should be read by a fixed identity, and one the effect left out should plainly have no index.

Today `motion_parameters()` returns Motion_Mode, Motion, Motion_Sens and Motion_Decay as freshly made `ParamOption`/`ParamRange` objects. `framework_parameters(make3D, maskDefaults)` returns Studio_3D (only with make3D), then Debris through Render_Scale, with the Scope and Mask_Source defaults taken from `mask_defaults`. `setupEffect` adds the motion list only when `hasParam("Motion_Sens")` is false and sets `config.motionFields` from that. After that, `frameValues` calls `paramValue` with literal names, and each of those does a linear `findParam` search. A missing name comes back as `paramCount()`, and the read of that index quietly fails and falls back to the default.

This causes trouble in a few ways. The names appear twice, once where the parameters are declared and once where they are read, so a typo only ever shows up as a silent default. The motion decision is inferred from a side effect rather than chosen. The host order lives in the order of `push_back` calls spread over two functions. I want one ordered table that is indexed by a `Param` enum, where each row carries its id and a `ParamSpec`. A `static_assert(rows_follow_ids(kParams))` makes sure the row order matches the enum order. Then `param_spec(id)` can index the table directly, and the enum comment can state the host order once.

`framework_parameters` then takes `motionReveal` alongside `make3D` and `maskDefaults`. It walks the table and skips the motion group without motion reveal and Studio_3D without make3D. It copies each spec and overrides the value for Scope and Mask_Source from `mask_defaults`. The table's own defaults for those two (1 and 0) only act as placeholders, and a comment should say so. Each kept row comes out as a `Declared<Param>` pairing the id with `make_param(spec)`, so the caller can record where each id landed. I could instead keep two functions and add an id lookup beside them. But then the order and the names would still live in separate places, and a single filtered table removes that duplication. The option names are short functions returning `Names`. I expect that is what lets the table stay `constexpr`, but that depends on how the param table header defines its rows.

Several edge cases matter. An id that is filtered out must have no index at all, rather than one that points past the end. So `findParam` should return `kUndeclared` instead of `paramCount()`, and readers should take an index. The ranges have to carry over exactly, including Motion_Decay's 0.99 maximum and Inertia's 0–2 range. The material list keeps all twelve names in the same order.

Other code has to move with this. The header swaps `ParamList` and the `ffgl/param.h` include for the enum, `param_spec`, and the new signature. `setupEffect` stops probing for Motion_Sens, passes `config.motionFields` in, and declares each entry into `frameworkParams_`. It still looks up an effect's own "Delay" by name. `paramValue`, `optionIndex` and `paramText` take indices, and `frameValues` reads through `frameworkValue(Param::...)`. Any effect that relied on declaring Motion_Sens to suppress the framework's motion group probably needs to set motion fields explicitly instead. That still needs a look across the effects.

For tests, I want to check all four combinations of motion and 3D. The declared names should start at index 1 in host order. For every id, `paramIndex` should equal the index of its name when it is declared and `kUndeclared` when it is not. The reveal and 3D defines in the program text should follow the choice. The defaults and ranges test should key its cases by `Param` instead of by name.